The deep-frames storage check always hands the plug-in a temporary named ".faltrix-check0.out", whatever format the plug-in writes. A plug-in that decides its output from the file's extension, as a host's own temporary would carry it, is tested under the wrong name. The check should use the same extension-bearing temporary that the other output checks use.

Today DeepStored builds its folder with MakeFolder, hard-codes the name ".faltrix-check0.out", writes an empty file there and converts the path with Units. Another check already does this properly. Its MakeTarget helper asks GetPluginInfo(2) for the plug-in's patterns, takes the extension from the first one and falls back to ".out" when there is none. That helper and its Target struct sit local to the other check file, so DeepStored cannot reach them. I'm moving both into the shared helpers, declaring them in the common header and defining MakeTarget next to Listing, which pulls in <array>. This is better than copying the pattern parsing into this file a second time, because two copies could drift apart.

DeepStored then takes a Target and borrows target.units as the path. At the end it checks Listing(target.folder) against target.name and reads target.path. An extension taken from a wide pattern is narrowed unit by unit, which holds only for ASCII. That matches the existing helper, so I'm keeping it. A test should confirm that the temporary carries the plug-in's first extension, or ".out" when there is none. It should also confirm that the folder afterwards holds only that one non-empty file.